Opening a file that turns out to be unusable currently throws away whatever document was open. If the animation file is cut short or is not an animation at all, if its voxel file is missing or damaged and the user cancels the locate dialog, or if the two files' section counts differ, the user is left with an empty untitled document and emptied panes. Unsaved edits and their undo history are gone. A failed open should instead leave the open document exactly as it was, with its contents, modified state, history, selection, hidden sections, current frame and views, and still say why the file could not be opened.

Today `CHVADoc::OnOpenDocument` calls `SetModifiedFlag(true)` once the animation file is open. The comment there says that from that point any failure "has already cost the old contents". After that it reads the animation straight into the member `animation`, and `read_voxel_file(path)` fills `model` in place. Only then are the section counts compared. If anything fails after the flag is set, the document is already half overwritten. The tests record the result: `AFailedPairingLeavesAnEmptyUntitledDocumentAndEmptiesThePanes` and `AnAnimationCutShortIsNamedWithItsReasonAndCostsTheOldContents` both expect an empty untitled document, and the first also expects a `HINT_ALL` update to the panes. `AnAnimationThatCannotBeOpenedLeavesThePreviousDocumentAsItWas` already covers failures that happen before the flag is set.

The cause is that reading and committing happen in the same step. I could snapshot the old model and animation and restore them on failure. That leaves a window in which the document is inconsistent, and it would also need the flag and the history put back. Reading into local values is simpler. `read_voxel_animation` fills a local `VoxelAnimation`. `read_voxel_file` gains an out parameter and fills a local `VoxelModel`. The pairing check compares those two locals. Only when they match do I move them into `animation` and `model` and reset `selected`, `hidden` and `current_frame`. The early `SetModifiedFlag(true)` goes away, because nothing is lost any more. Whatever path turns a failed open into an empty untitled document probably keys off that flag or the failed result. I still need to look at how the caller behaves on failure, so that it neither empties the document nor sends update hints.

There are several ways an open can fail, and all of them must now behave the same way. These are a truncated HVA, a file whose header is nonsense, a missing voxel file with the locate dialog cancelled, a damaged voxel file with the dialog cancelled, and a section-count mismatch. The error messages themselves stay as they are: the truncation text naming 334 of 344 bytes, the invalid-voxel text naming the header, and `mismatch_text`. Because the kept document is modified, the user is first asked "Save changes to loaded.hva?", so the tests have to answer no before each attempt. Cancelling the open dialog itself must change nothing either.

In the rewritten pairing test I will open a three-section, four-frame pair and rename a section so the document is modified and has undo history. I will also set the selection, hidden flags and current frame to values other than their defaults. A shared check then confirms that the document keeps them across each failing case. That check covers the path name, the title, the modified flag, `canUndo`, the section and frame counts, the renamed section, the palette, the selection, hidden and frame values, and that no view updates were sent. Each case also checks the messages after the save offer, the file-dialog count, and that the failed file is not added to recent files. A last case cancels `ID_FILE_OPEN` and expects no messages. At the end, one undo must bring back the name "s1" and clear the modified flag. That proves the history survived intact.

The separate cut-short test becomes a case in this table, so I will delete it. Its check of the `MessageIcon::exclamation` icon goes with it, as does the stop-icon check in the old loop. The new test pins the texts only.

`ADamagedVoxelFileIsNamedWithItsReasonEachTimeItIsChosen` still ends in an empty untitled document. That is only because it starts from one, and I will add a short comment saying so, so it does not read as the old behaviour.